In the day table, a row that is one occurrence of a repeating series looks the same as a one-off appointment. Users cannot tell which rows belong to a series without opening them. Each repeating row should carry a small, unobtrusive mark next to its row number.

Today BuildTableCells fills the header and the day's rows. It gives the last cell of every shown row its rowNumber and colours the matched rows with kMatchRowFill. PaintRowNumber then clears a strip in the cell's own colour and prints the number small and grey. Nothing tells a series occurrence apart from a single appointment. The DayView is gaining a repeating bit set alongside matched, so the cleanest route mirrors that. BuildTableCells takes a second MatchedRows, defaulted to empty so existing callers keep compiling. It sets a repeating flag on the same cell that holds the number, reading bit row-1 just as the row number uses row. I prefer a flag on TableCell over a separate fill colour, because the fill already signals a search match and the two have to coexist.

The painter then needs a mark box left of the number, and it has to widen the cleared strip so long text does not run under the square. Only shown rows get a flag, because rows beyond RowsShown skip the number entirely. Tests should check three things: that the flag lands only on repeating shown rows in the last column, that an empty set leaves every flag false, and that the match colour and the mark can appear on one row together. Callers that build a DayView probably still need a look so they pass repeating through.